The test suite relies on two outside conditions and copes with neither. Tests that read the shared real logs assume the directory baked in at configure time exists, and they fail in confusing ways on machines that lack it. There is also no way to point them at another copy without reconfiguring. Tests that exercise reverse lookups depend on whatever the host's hosts file and name servers say, so results vary between machines and may query outside servers. Tests should run the same everywhere and should say clearly why they were skipped. CI must be able to turn any such skip into a failure.

Today real_data just joins the configured CORVALIST_REALDATA path with a name. Nothing checks that the directory is present, and the environment cannot override it. On the lookup side, the resolver tests trust the machine's own /etc/hosts. The only accommodation is a probe like loopback6_has_name that skips cases where ::1 happens to resolve. So outcomes depend on host configuration, and a lookup of an unknown address may reach a real name server and stall. I want the environment variable CORVALIST_REALDATA to win when it is set and non-empty. I want real_data_present to say whether that directory exists, and skips_forbidden to read CORVALIST_NO_SKIP, treating empty or "0" as off.

For lookups I do not want to keep probing the host. Instead I want to make the host's answers fixed. use_private_resolver unshares a mount namespace, or a user plus mount namespace when not root, writing uid and gid maps after denying setgroups. It makes / recursively private so nothing leaks out. It then bind-mounts temporary files over /etc/hosts, which maps only 127.0.0.1 to localhost, and over /etc/nsswitch.conf, which uses files only. If /run/nscd is a directory, it hides it under an empty one so a cache daemon can't answer from the real config. unshare of a user namespace needs a single-threaded process, so the test file calls it at static init, before gtest starts threads. The result is cached in a static state so later calls are cheap and stable. On failure the call returns false, with any namespace or mount made before the failing step left in place.

Two macros in the header wrap the skip-or-fail logic. Each affected test can then start with SKIP_WITHOUT_REAL_DATA or SKIP_WITHOUT_PRIVATE_RESOLVER, and the message names the path or explains what is missing. Tests should pin down that, under the private resolver, 127.0.0.1 resolves to localhost and other addresses fail at once. They should also check that CORVALIST_NO_SKIP turns a missing data directory into a failure rather than a skip.